The recorder's console is hard to use in the field. An output path like "~/rec/run" is not expanded to the home directory, and a folder that does not exist yet is not created. When the folder cannot be written, a warning repeats every few seconds for as long as the node runs. A radar that never sends data prints "No data received" and "Lost radar frames" on every cycle. I want "~" and missing parent folders handled, a clear one-time error for an unusable folder, and absent radars reported occasionally. In every case the cycles should keep publishing their cloud.

Today each stitching cycle builds its file name from outputPath exactly as configured. When savePcdFile fails, SaveToPCD calls ROS_WARN_THROTTLE(5.0, "Cannot write PCD file ...") with strerror. That means a bad folder produces one warning every five seconds for as long as the node runs. A path starting with "~" is taken literally, and a missing folder is simply a write failure. In dataStitching, whenever fewer radars delivered than rdNum, every empty queue logs "No data received from RD_%d !!!" in that cycle without any throttle. The main loop logs "Lost radar frames!!!" whenever the second checkRdData fails. With one radar unplugged, those lines arrive at the loop rate and bury everything else.

The fix belongs to start-up rather than to each cycle. The recorder expands "~" from HOME once, creates the folder with its parents, and decides up front whether the folder is usable. If it is, the recorder prints "PCD files are written to <folder>". If it is not, it logs one error of the form "Cannot write PCD files to <folder>: <reason>", and any later errors are limited to one a minute. Tuning the existing per-cycle throttle would leave the node reporting the same broken folder over and over, and it could never give "~" its shell meaning. For absent radars, a small tracker records which queues have delivered and allows each radar's line, and the lost-frames line, only now and then.

Most of my attention goes to the node tests here, because they pin down the behaviour. The existing CyclesWithoutAFileSayWhy test no longer fits. Its "missing" case disappears, because a missing folder is now created. The forward.conf case now expects "Cannot write PCD files to …/forward.conf: …/forward.conf is not a directory". The locked-directory case expects "Cannot write PCD files to …/locked: cannot create files in". The error now appears at start-up, possibly before any cycle has run. The old test waited for the cloud afterwards with only spinOnce and no publishing, so it could hang. I merge the two conditions into one wait that keeps publishing frames until both the warning and a published cloud are seen.

A new test points HOME at a scratch directory and starts the recorder with "~/rec/run". It restores HOME immediately, since the child process has already inherited it. It then checks the announced folder, that at least two files land there, and that a written file loads with two points. It also checks that no literal "~" directory appears in the working directory. The expectation on the ">>> pcd_path: <folder>/" line assumes the per-cycle path print uses the expanded folder, so I still need to confirm that in SaveToPCD.

A second test puts the output under forward.conf, a file, so the folder cannot be created. It runs at least twenty cycles, counted by their pcd_path lines. It then expects exactly one "Cannot write PCD files to … : cannot create …: Not a directory" line, logged once through ros.pcd_recorder. It expects no "Cannot write PCD file " line from the cycles, and expects clouds still to be published. The one-a-minute limit keeps this deterministic within a short run.

The third test starts two radars but feeds only radar 0, for at least twenty cycles. A fixed cap would be fragile on a slow machine, so the test measures wall time with std::chrono, which needs the extra include. The bound is 1 + elapsed/10 lines for each of RD_1 through RD_5 and for "Lost radar frames". The test also requires at least one of each line, so the reports are throttled, not silenced.